The find feature can search a directory tree by name and by content, but it cannot look inside zip, tar, tar.gz or tgz archives. Today the only ways to reach an archive's members are to count them, count what an extraction would overwrite, or extract the whole archive to a temporary directory. Search needs to walk an archive's member list and read a member's contents into memory, with a size cap, without writing anything to disk. It must honour cancellation and report a damaged archive as an error after the members that come before the damage.

The archive code already knows how to open a zip, tar or tar.gz for reading. CountExistingTargets does it inline. It takes the kind from kindOf and fails with "archive format is not supported" for an unknown extension. It makes a Reader from archive_read_new, sets up a GzipSource in an optional when the kind is TarGz, and hands all of that to openReader. A second reader that walks members for search would copy those same lines. So I want the opening in one place first.

I will put the open state in a small struct that holds the kind, the Reader, the optional GzipSource and the raw gz pointer. A function openArchive builds it and returns it. It lives behind a unique_ptr because gz points into the optional in the same object, and a move would leave that pointer dangling. The function takes a CancelToken and passes it to GzipSource. CountExistingTargets has no token and passes an empty one, which is the same as what it builds inline now. The caller still owns the Utf8Locale, and I will say so in a comment, because the locale has to live while entry names are decoded.

The new entry point, ReadArchive, takes a cancel token, the path and a visitor. It calls the visitor for each member in stored order. The visitor gets an ArchiveMember with the cleaned name from safeArchivePath, a SafeName flag, IsDir, IsFile and Size. It also gets a reader callback. I use a callback because libarchive only gives data for the current header, so a read has to happen inside the visit, before the next header moves things on. Collecting members into a vector first would lose that. The data callback clears out and reads in 64 KiB chunks until limit or end of data. It checks the token every chunk, so a large member can be abandoned partway.

Edge cases. A "./" entry cleans to "." and some names clean to "/". These name the archive itself and get skipped, not passed to the visitor. SafeName is false when safeArchivePath rejects the name and also when the raw name is null or empty, so a search can tell it apart. IsFile requires AE_IFREG and no hardlink target, because a hardlink entry carries no data. Size stays -1 unless archive_entry_size_is_set. ARCHIVE_WARN headers are accepted, and anything else other than EOF is an error. For errors I prefer the GzipSource's own error when it has one, since libarchive's message for a broken gzip stream is less useful. A visitor error stops the walk and is returned as it is.

Other pieces go with this. The header needs the member struct, the two function types and the functional include. IsArchiveName lets the find code decide which files to open without reaching for kindOf. The binary-sample rule is moving into core so remote search can use it, the config gains a check that find.max_content_bytes is positive, and RunAsNobody is moving into a shared test helper. None of that touches this file.

Tests should build small zip, tar and tgz archives. They should check member order, which names are skipped, the SafeName value for a "../" entry, IsDir and IsFile for directories and links, and that Size is filled in. They should check that data reads respect limit and give the full content when under it. A truncated tgz should give an error after the earlier members have been visited. A cancelled token should stop the walk, and an unknown extension should fail with the unsupported-format message. CountExistingTargets should give the same counts as before.